The core library's tests, and the core code they exercise, still lean on the host toolkit. They include a host header, build curves from a raw function entry pulled out of the session, and compare point statuses against bare integer status macros. Core should stand on its own, with statuses as a typed value of its own. This lets the core and its tests build and be reasoned about without the host layer's headers and integer conventions leaking in.

Today the test fixture builds its Curve objects from session.entry(), the host's function entry. Statuses come back as plain integers checked against STATUS_OK and similar macros from the host headers, which is why the test includes host/host_toolkit.h. The same pattern runs through the rest of core. assess compares against STATUS_OK, explain switches on the integer codes, the record writer prints the status integer directly, and the C interface returns point.status as is. I want Point::status to be core::Status, a scoped enum with ok, no_result and invalid_argument. I want Curve to be built from the loaded module itself instead of a bare entry. I prefer a scoped enum over keeping the macros under new names, because the compiler then catches any leftover integer comparison.

At boundaries that really need an integer, I cast explicitly. The C interface's cvhost_ljungcv returns static_cast<std::int32_t>(point.status). Its static_asserts pin CVHOST_STATUS_* to the enum values, so the ABI keeps its numbers. The CSV and JSON writers print the cast integer, and status_text casts its integer argument back to Status. In this test, the batch check compares the int32 statuses array against the cast enum. The stretches test compares against Status::ok. Once that is done, the host include can go. The tests should still pin bit-exact agreement between batch and single-point answers, including equal status codes.